In the contribution database dialog, the record-kind column shows "Тренажёр" (trainer) for blocks that are situation runs. That label is wrong and confuses users reading the list. Non-attestation blocks should be labelled "Ситуация" (situation) so the column names the kind correctly.

The dialog test PersonBlocksInStartOrderWithTheirKindsMarksAndStatics reads column 7 and expects "Аттестация" for attestation blocks, "Тренажёр" for the other blocks, and an empty string for the static row. The problem is the label for that second kind. Those records are situation blocks, not trainer sessions, so the dialog code that builds the kind text needs to produce "Ситуация" instead. The string that maps a block kind to its display text probably lives in the dialog source or in a shared helper. I still need to check whether other views or exports use the same literal, so the wording stays consistent across them.

The test keeps its structure. The row order stays 21, 31, 12, 13, 11, column 9 keeps its marks, and the first line with "Аттестация" stays as it is. Only the expected kind text for rows 1 and 3 changes to "Ситуация". The static row must still show an empty kind, which confirms that only the renamed label changes.